Writing a file beside its target through a temporary copy relies on a home-made name generator: a salt mixed from the process id, the clock and a counter, retried up to 100 times on collision. It is hard to trust and can still give up when names keep clashing. I want temporary names that are reliably unique, so a leftover from a crash never blocks a later write. The finished file's permissions must not change: the requested mode, reduced by the umask, and never writable by others. Separately, the state-file interface has thin one-line wrappers that should be folded away.

Today create_temp_beside builds a name from getpid(), time(nullptr) and a static counter, formats it as target plus ".tmp" and eight hex digits, and opens it with O_EXCL | O_NOFOLLOW, retrying on EEXIST. Two processes started in the same second can walk similar sequences, and after 100 misses it fails with whatever errno the last open left. The C library already solves this: mkostemp picks the random suffix, opens with O_EXCL and retries internally, and takes O_CLOEXEC as an extra flag. So I format the target with a ".tmpXXXXXX" template, keep the ENAMETOOLONG check on truncation, and let mkostemp fill it in.

The catch is the mode. mkostemp always creates 0600, so I have to fchmod afterwards, and fchmod does not apply the umask the way open did. I read the umask with umask(0) and put it straight back, then set mode & ~mask & ~S_IWOTH. That read briefly alters process state, so it probably needs a look if threads ever create files here. The file can be wider than intended before the fchmod when the mode lacks owner read or owner write, since 0600 grants both. The suffix becomes six template characters instead of eight hex digits, so anything that matches or cleans up stray temp files by name probably needs a look. While here, refusal_text collapses to a conditional expression with the same mapping.

In the state code, I make the publishing function public and drop state_resumed and state_reload_failed: resume publishes directly, and the re-exec code bumps reloads_failed itself before publishing. Tests should pin the created file's mode against the umask and S_IWOTH, ENAMETOOLONG for an overlong target, and that a stale temp file beside the target does not stop a new write.